In automatic-test mode no keep-alive thread runs, so a lost USB unit goes unnoticed while a pop-up is open and nothing reads the unit. The test script needs to detect a lost unit at fixed points, and the outcome must not depend on how fast the run goes.

Today KeepUSBConnection is the only keep-alive step. It returns 1 without pinging when the unit is not connected, a block is being read, the unit object is busy, a loss is already reported, or a search is being stopped. It also skips when KTUnitUsedRecently says the last activity was within 800 ms. The keep-alive thread calls it every 1000 ms, but StartKeepAliveThread does not start that thread in automatic-test mode. If the test script just called KeepUSBConnection before each line, the 800 ms skip would make the ping depend on how long ago the last read happened, so a run's result would depend on its speed.

I plan to move the body into a protected PingIdleUnit(bool skipRecentlyUsed). KeepUSBConnection passes true and keeps its current behaviour. A new public CheckUSBConnection passes false, so only the recent-use skip goes away. All the other idle guards stay in place, and so do the search hold and the one-time loss report. The test runner calls it at each line start and waits while it returns something other than 1. It also waits while the main frame is still disconnecting, so the disconnect clean-up runs before the next line.

A test should check three things. First, CheckUSBConnection pings even right after activity. Second, a failed ping returns 0, sets the soft-exception state and posts exactly one disconnect. Third, a later call returns 1 without pinging again while the loss stands.